The SDL front end and the web front end each carry their own copy of what a game controller does. That covers the stick's pointer speed, the D-pad's grid steps, the settable button uses, the left-button hold, and releasing the click when a pad goes away. The two copies can drift, so a fix or tuning made in one front end silently misses the other. The player should get the same controller behaviour in the window as in the browser, from one shared implementation. The front ends should keep only the job of reading their own devices.

Today the SDL Controllers class does everything itself. It keeps PointerMoves& moves_, a vector of ButtonAction per ControllerButton, and the type_ callback. Each Pad tracks whether its clicking button is down, and close() releases the click if it was. button() maps SDL buttons through a kSdlButtons table, and speed() turns stick positions into driver units a second. It also keeps moving_, starting_ and lastTick_ with a 60 Hz tick period and a 50 ms cap on wall-clock stalls. The browser duplicates the same ideas with its own actions_ array, clickHolders_, grid_, step() and moveBy(). That duplication is the cause.

I want a shared host/controller_input kit, ControllerInput, that owns the button uses, the click holders per pad, the stick-driven motion and the timing. The front ends then only name their buttons and sticks in the common terms. PointerMoves also moves out of host/sdl into host, so the browser can share it. Controllers keeps only open/close, the look scheduling and a readSticks() that reports each pad's left stick. nextTick() simply forwards to the kit. close() tells the kit the pad is gone, so a button held down when the pad is unplugged is let go. That replaces the old pads' clicking flag. Button mapping becomes a switch returning an optional ControllerButton. It now includes the D-pad directions, so the kit rather than Controllers handles grid steps, and unused buttons fall out as none.

The device-look logic (kPadLook, kDeviceLook, the device watch) stays as it is. The browser header and source have to change in step. A test should pin down several things through the kit. Two pads holding the left button must release only when both let go. Unplugging a pad while it holds a click must release it. Stick ticks after a long wall stall must still be capped. Each D-pad press must land on the next grid cell.